The report preview opens in "Sirina strane" (fit to page width), but the first page it shows does not actually fill the view's width. It also drifts out of fit as the window grows or shrinks and as scroll bars appear or disappear. The preview should open with the page filling the width of its view and keep it filled through every resize.

Today TReportPreview overrides resizeEvent and re-renders through Iscrtaj whenever a fitting zoom is active (zum <= 0). The trouble is that the dialog's size is not the room the page actually has. The dialog learns its size long before the scroll area okvir has been laid out, so the first fit is computed against a viewport that is not yet final. A scroll bar appearing or vanishing also changes the viewport's width without resizing the dialog at all, so nothing triggers a redraw. I'll drop the override and install an event filter on okvir->viewport(), reacting to its Resize events, because that is exactly the space StvarniZum should fit into. The filter hands off to QDialog::eventFilter so other handling is unaffected. The header declaration changes from resizeEvent to eventFilter, and QEvent needs including.

A redraw can itself bring a scroll bar in or out, which resizes the viewport again. I'll record the factor each picture was drawn at in nacrtaniZum, set inside Iscrtaj, and only redraw when StvarniZum() differs from it. That avoids needless repainting and probably breaks any feedback loop. The test should open the preview, check the combo box reads "Sirina strane", then resize the window to several sizes. After each one, the pixmap's width should be at most the viewport width and no more than 30 pixels narrower.